The repo-download tests' FakeHost carries its own copy of the loopback-server setup. It binds an ephemeral port, runs a listener thread, waits for the server to start, and stops and joins it on destruction. This duplicates the helper the ai_complete tests already use. The two should share one loopback server fixture, so that fixes and behaviour stay in one place.

Today FakeHost owns an httplib::Server, a port and a std::thread. Its constructor calls bind_to_any_port on 127.0.0.1, spawns listen_after_bind on the thread and busy-waits until is_running. The destructor calls stop and join. hosts() builds the base URL from port_. The ai_complete tests have a LoopbackPeer that does the same job. I am moving it into the shared test support directory and making it start through an explicit start() call, so routes can be added before or after start. That matters here because serve_repo registers handlers after construction.

So FakeHost becomes a thin wrapper. It holds a vexa::test::LoopbackPeer and calls peer_.start() in the constructor. hosts() returns peer_.url() for both api and archive, server() exposes peer_.server, and the hand-written destructor goes away because the peer stops itself. serve_repo switches to peer_.server. The ai_complete test's include has to point at the new support path. The existing download tests should keep passing unchanged, and that is what pins the refactor.